Mutex, Semaphore and EventSemaphore in the SEMAPHORE namespace each carry their own copy of the same handle ownership: a destructor that closes the handle, a Close method, deleted copy operations, a Handle accessor and the handle member. That triplication is easy to let drift. The ownership should be defined once and shared, with each class's behaviour and public interface left unchanged.

Today each of the three classes declares its own destructor calling Close(), its own Close() that forwards to the file-local CloseKernelHandle helper, deleted copy constructor and assignment, Handle(), and a handle_ member. Mutex keeps Close and handle_ protected and its destructor virtual. Semaphore and EventSemaphore keep them private. I will move all of that into one base class, KernelObject, with a virtual destructor that calls Close(), a protected Close and handle_, the deleted copies, and the public Handle(). The three classes then derive from it. The body of CloseKernelHandle becomes KernelObject::Close, which closes a non-null handle_ and resets it to nullptr, so the anonymous-namespace helper goes away. The per-class destructors and Close definitions go away too.

Create and Open in each class still call Close() first. That now resolves to the inherited protected member. MutexAutoLock's destructor still calls Close(). I need to check that this is its own method and not Mutex's, since it is declared separately. With the destructor in the base, it now runs after the derived part is destroyed. That is fine because Close is not virtual and touches only handle_. Tests should pin down that destroying each object closes its handle, that a repeated Create replaces the handle without leaking, and that copying still fails to compile.